The /v1/pricing answer should always carry a currency symbol and the full plan list, taken together as one consistent view of the catalog. When no symbol has ever been set it should still answer "¥". When there are no plans it should still answer with the symbol and an empty plan list. Each plan should keep its code, monthly and period amounts, period days and currency. Clients build price displays from this one response, so the symbol and the plans must never disagree.

Today the catalog offers currency_symbol, which looks up the "currency_symbol" setting and falls back to "¥". The plan list is a separate read. The pricing handler probably makes those two calls one after the other, so the symbol and the plans come from different queries. An admin change that lands between them could give a mismatched answer. I could wrap the two reads in a transaction, but one statement is simpler and needs one round trip. I want a single query built on a one-row base, with the setting LEFT JOINed on the key and the plans LEFT JOINed on TRUE, ordered by period. Every row then carries the symbol, or NULL when none is set. Each plan is one row, and a catalog with no plans still returns one row whose plan columns are all NULL.

To support this, plan_from needs a column offset. The reader takes the symbol from the first row, defaulting to "¥", and skips rows whose plan code is null. The setting key becomes a single constant, shared with set_currency_symbol. The handler has to move to the new call, and any other users of currency_symbol need a look. The test should cover all four cases: symbol set or unset, plans seeded or not. It checks the answered symbol, that there are 3 plans or 0, and the exact JSON for the monthly plan.